The app bar's Win32 tests check that it docks at the top, reserves its strip and gives the strip back. They never handle the bar the way a user does. Two gestures have no coverage. A double-click on an empty spot of the docked bar should float it. Dragging the floating bar by an empty spot to the bottom of the screen should dock it there, flush with the screen's bottom edge and at its docked height. These paths run through hit-testing and the system's move loop, so a regression there can go unnoticed. I want a test that moves the real mouse and pins both gestures down.

The existing fixture builds the form and the bar, and its tests call the bar and query the shell directly. Nothing in them goes through hit-testing on an empty spot, the non-client double-click, or the system's modal size/move loop that ends in `HandleExitSizeMove`. I could post `WM_NCLBUTTONDBLCLK` or `WM_SYSCOMMAND` myself. That would skip the hit test and the way the system starts the move loop, which are the parts most likely to break, so I want real input through `SendInput`.

The catch is that the move loop is modal. Once the press starts a drag, the test's own thread sits inside the system's loop until the button goes up. Input queued up front and then pumped would arrive in the wrong shape. So I am writing a small `Mouse` helper that records steps (absolute moves, left down, left up) and plays them from a second thread. Meanwhile the test thread runs `test::PumpUntil` with a condition and a timeout, and the result of that pump is what `Play` answers. It joins the player thread before it returns, so no input leaks into the next step or test. Absolute coordinates are normalised against `SM_CXSCREEN - 1` and `SM_CYSCREEN - 1`. Press and release carry no coordinates, so they act wherever the cursor already is.

The steps are spaced 150 ms apart, which is roughly a person's pace, and that spacing matters. The bar reads the button's state when it handles the press. If the release has already been injected by then, it would probably see the button up and never start the drag. The pacing also has to keep the two clicks inside the double-click window. That seems likely at 150 ms, but it depends on the system's setting.

The test first double-clicks at (300, 12), which should be inside the strip docked at the top. It waits up to 3000 ms for `bpFloat`, then expects the window's top at 100 and a height of 60. Those values are probably the fixture's float rectangle and still need a check against the setup. Next it presses at (250, 130), inside the floating window, and walks the cursor down in steps of 80 to y = 760. It releases at (500, 760) and waits up to 4000 ms for `bpBottom` together with `PlacementSettled()`. Waiting on the placement alone could let the rectangle be read before the shell's adjustment lands. The final checks are that the bottom equals the screen height and the height is 25. This assumes a screen taller than about 760 pixels, which the test machine needs to have.

Alongside this I am tidying `HandleExitSizeMove`. The clamp-to-16-bit of the remembered height and width becomes a small local helper, with no change in behaviour, and I am rewrapping a couple of long static_asserts. I should also check that `std::function` is reachable from the test file's includes, since only `<chrono>`, `<thread>` and `<vector>` are being added.